A readout shows its number at one size, chosen to fit its widest expected text (for example "-888.88"). A reading wider than that, such as 1000.00, a relative reading near ±99,999.99 mm, or a doubled X2 count, probably runs into the unit or past the edge and loses digits. A non-finite value also goes straight to the number formatter. A readout should always show either the whole number or an unmistakable overflow mark. It must never show part of a number. It also should not flicker between sizes when a reading wavers at a boundary.

Today showText formats value_ with format_, stores it in text_ and asks for a repaint. The paint then draws that text in valueFont_, which layOut sized from the widest text. Nothing checks whether a particular number fits to the left of unitRect_, so a longer one can be cut. Widening the widest text to the worst case would make every ordinary reading tiny. Eliding the text is worse, because a cut number reads as a different value.

My plan is to keep the usual font while the number fits. When it does not, I find the largest size at which it fits, down to half the usual size. Below that I show a fixed overflow mark, "------", which is also what a NaN or an infinity shows. I measure the number's shape, with every digit turned into an 8, so the size depends only on the digit count and the point stays still as digits change. Text does not narrow in proportion to its size, so I check the width at each candidate size. A shrunk number also keeps a space's width from the left edge, as it does from the unit. To stop flicker around 999.99 and 1000.00, a shrunk number grows back only when a value 2 % further from zero would also fit. The smaller number sits on the usual baseline so the unit still reads as a superscript.

The header needs to expose what is drawn: shownText, numberRect, numberFont and overflowMark. text() stays the full number, so Copy still gives the whole reading. A resize probably has to refit the number without the hold. Tests should pin down the hold around ±1000 with a readout sized for "-888.88". They should also check that every reading a box can send lies inside its readout and reads back within half its last place, or shows the mark.